The page-tour tool used by the screenshot script jumps straight to each wizard page by setting the tab index directly. The pictures therefore show pages in a state no user could reach: for example, the licence box is unticked on later pages and nothing the earlier pages would set up is in place. The tour should reach each page the way a user does, by clicking through the wizard. It should fail rather than capture a page it did not reach by those clicks.

Today the loop over `pages.pageCount()` calls `pages.setPage(page)` on the "选择夹1" control. It then waits, writes the window rectangle to `pageN.ready`, and waits until the script deletes that file. Forcing the page skips every handler the wizard's buttons run, so the screenshots can show inconsistent state. I will drive the wizard through its own controls instead. I'll keep a per-page list of control names to click: "按钮2" on the first page, the "选择框1" checkbox then "按钮3" on the licence page, "按钮5" and "按钮6" next, "按钮12" four times through the tutorial, and nothing on the last page. After each capture I send `BM_CLICK` via `SendMessageA` to each control's hwnd. `BM_CLICK` runs the real click path synchronously, including the checkbox toggle, which is why I prefer it to calling handlers directly.

At the top of each iteration, instead of setting the page, I check that `pages.page()` equals the expected index. If it does not, I set status to 1 and stop, so a broken click sequence is not photographed silently. The click table has to have at least `pageCount()` entries. Otherwise indexing `clicksToNextPage[page]` goes out of range, so the wizard's page count needs a look. The default-directory confirmation on "按钮5"/"按钮6" might raise a dialog, and `SendMessageA` would then block on it, so that needs a look as well. A run through all pages should finish with status 0, and a wrong click list should make it exit non-zero.